The files family state lives in a namespace-scope global, so code in other translation units can reach it before it is constructed or after it is destroyed, because static initialisation order across translation units is unspecified. Access to it should work whenever it is asked for, matching the other families' state.

Right now FilesState is a global, g_Files, in an anonymous namespace, and GetFilesState simply returns it. ResetFolderState also touches g_Files directly. Within this file the global is defined before the kFiles registration, so the order here holds. But any caller in another translation unit that runs during static initialisation or teardown, such as another family's registration or reset, could probably get an unconstructed object. I will make the state a function-local static inside GetFilesState, which is built on first use. Then I will route ResetFolderState through the accessor too, so nothing names the global any more. The text and physics families are getting the same treatment with GetTextState and GetPhysicsState. Any remaining g_Files users elsewhere still need a look.

The reset behaviour must stay the same. It deletes every cFile, clears the map, resets folders and listing, and marks listingStale. A test should call ResetFolderState before any other access and check that it runs cleanly and leaves the files map empty with listingStale true. I am also keeping the definition of GetFilesState at the same namespace level as before, outside the anonymous namespace, so its linkage does not change.